The port dialog accepts any text in the TCP/IP Port field and stores it with OK. A typo such as "40o1", "0" or "65536" only shows up later, when connecting fails with a bare "Unknown error" code. OK should refuse a port that is not a number from 1 to 65535 with a clear error message, keep the dialog open with the field ready to correct, and leave every link setting unchanged. An empty port stays acceptable when the serial link is chosen. The Device box should also be wide enough for paths like "/dev/ttyUSB10".

Today btn_okClick stores the device and speed whenever both combos have a selection and never looks at ed_port. A bad port is caught only when TcpTransport parses it during connect, and by then the operator gets just "Unknown error: 22". I want the same rule applied in both places. The transport side is moving to a shared TcpPortNumber helper in link/tcpport.h, so the dialog should call that helper instead of repeating its own toUInt and range check. Otherwise the dialog and the connection could disagree about a value such as " 65535 " with blanks, which the helper trims.

The rule only applies when a port is actually needed. That means either TCP is chosen (cbx_cport unchecked), or the field holds text even though the serial link is chosen. An empty port with the serial link stays allowed, but stray letters with the serial link are still refused, so nothing useless gets stored. On refusal I show an Error message naming the port, focus and select ed_port, and return before anything is assigned to Link. That keeps UseTcp, TcpPort and SerialDevice exactly as they were, and the dialog stays open.

cmx_dev is filled each time the dialog opens, after its layout has taken its size. So I set a minimum contents length and an adjust policy to keep long device names readable. A data-driven test should cover 4001, " 65535 ", 0, 65536, -1, letters, and empty for TCP, plus empty and "x" with the serial link. For each it should check whether the dialog stayed open, the resulting Link fields, and that exactly one refusal message appears when the port is refused and none otherwise.